While a large file uploads during a publish, the publish window freezes: the per-file progress bar never visibly moves, and the window is not repainted or responsive until the file finishes. The window should be served during an upload, so the bar shows intermediate progress as the file goes out.

Today the progress handler that RunPublishSession installs on s.client only calls ShowFileProgress on the window whenever the progress has a nonzero length. That updates window.perFile.percent, but nothing lets the host run while the upload is in flight. So the new value is probably never painted until the transfer returns, by which time it reads 100 or has been reset. The fix is to also capture s.host and call host.Pump() after updating the bar. Pumping on every progress callback could be costly and re-entrant for no gain, so I skip the call when progress.length is 0 or when progress.percent equals the percent the window already shows. That way the window is served only when something visible has changed.

A test should upload a file of several megabytes through a real server and record window_.perFile.percent at each pump. It should assert that the publish finishes with no errors and that at least one pump saw a value strictly between 0 and 100.